When a station program asks to key the transmitter just after a transmission has unkeyed, while the PTT loop is still finishing (the retune to VFO A, the last poll), the request is treated as joining the ending transmission instead of starting a new one. It should wait and key afterwards. Also, a queued key-down should be refused once its client has stopped waiting, not honoured late.

Today ClientRequests::take sends a key-down straight to p_.transmit().clientKeyDown unless frequency or mode settings are queued ahead of it. During the wind-down of a transmission the loop is still running with the unkey command already in gKeyCmd, so a key-down arriving then lands in a loop that is about to end. I want such a key-down deferred exactly like one behind queued settings: push it to keyDowns_ and set clientPending so the service loop's next pass picks it up once the loop has finished. Transmit already knows this state: looping_ together with the key command not being "K". I'll expose that as windingDown(), and make clientMayKey public so Panel can report takesKeyDown as clientMayKey() || windingDown().

Deferral brings a new risk. If the wind-down stalls, a client could be keyed long after it gave up. So each queued key-down records p_.clock.now(), and clientCmd refuses it when secondsSince exceeds a patience of three seconds. The same check also covers key-downs stuck behind settings. A test should check three things: a key-down during wind-down is queued and keys only after the loop ends; one that waits past the patience gets answer(false); and a client that left is still refused.